When the program starts the bundled encoder as a child, there is no way to tell it who its parent is or to ask it to stop. If the program dies or a conversion is cancelled, the encoder can run on and leave half-written output beside the user's music. The child should learn the parent's process id and be able to be asked to end so it can clean up first.

Today `ChildProcess::start` takes only argv. `SpawnSetup::spawn` hands `environ` to `posix_spawn` untouched, so a child inherits exactly our environment. There is also no call that signals a running child, only the reaping in the destructor. I want `start` to take optional "NAME=value" settings that are layered over the inherited environment, replacing any entry of the same name. The alternative of calling setenv before spawning would change process-wide state, so I'd rather build a fresh list. The match has to include the '=' so that "FOO" does not also catch "FOOBAR". The default empty argument keeps existing callers unchanged.

I also want `terminate()` to send SIGTERM rather than SIGKILL. The encoder side installs handlers for SIGTERM that remove its unfinished files, and SIGKILL would skip them. It should do nothing when no child is running. The convert code then has to pass the program's pid, which probably means adding a process-id helper. Tests should check that a set variable reaches the child, that an existing one is replaced rather than duplicated, that the rest is inherited, and that terminate lets the child's cleanup run.